A fragment shader can give a built-in output such as FragDepth an initial value and never write it again. The WGSL text output has no test for this case. I want that initial value assigned to the output at the start of the entry point, and the outputs returned at its end, so the depth the shader reports is not lost.

Today `get_entry_text` builds the entry point in a fixed order. It declares `OUT`, appends `get_entry_initializers(1)`, then the body. It adds the `"\treturn OUT;\n"` epilogue only when the body does not already end with that text. `get_entry_initializers` writes one assignment per initializer, or one per member for a block without an instance name, unless `is_initialized_in_declaration` claims the variable. For a built-in output, the target should be the `OUT` member. I am moving the epilogue test, the initialized declaration and the loop printing into shared helpers: `get_unwritten_epilogue`, `get_initialized_declaration`, `print_endless_loop` and `print_loop_body`. HLSL and MSL can then use the same logic. The WGSL output should stay the same.

The edge case that matters is a body that is empty apart from `OpReturn`. The initializer alone must still produce the assignment, and the return must come once, right before the closing brace. My test takes raw SPIR-V with `DepthReplacing`, a FragDepth output initialized to 0.5 and an empty entry. It pins the exact tail `var OUT : ShaderOut;`, `OUT.gl_FragDepth = 0.5f;`, `return OUT;`, `}`. That order proves the initializer opens the entry and the epilogue is neither dropped nor doubled. HLSL refuses the same input by name, so only WGSL and MSL are expected to accept it.